The login window's first-run hint is tied to the wrong condition. It shows whenever the chosen department lists no users, and also when the server cannot be reached, even though the empty login would be refused in those cases. Accounts filed under a department that has no row in 科室, or under an empty department, do not appear in the login window and cannot be chosen. On a fresh database, an account made after the first empty login does not end up as a working login after a restart.

What is wanted: the hint shows only while the empty login really works, that is, while no account exists. Every account can be listed and chosen under its own department. From a fresh database, the road of first login, adding a department, adding an account, and restarting leaves the ward with a usable account and the empty login refused.

In the login tests today, the hint follows the user list. With a department chosen, it is hidden exactly when that department lists someone. When the chosen department lists nobody, it shows, even though accounts exist elsewhere and the empty login is then refused with "用户名或密码输入错误。". It also shows when the server login fails. So the hint tells the user something false: it suggests a first-run way in that does not exist. The right condition is whether any account exists at all, because that is what decides whether the empty login is let in. I will change the expectations accordingly. The department-choice test expects the hint hidden in both branches. The refused-empty-login test checks that the user box is empty and the hint still hidden. The connection-failure test expects it hidden as well.

The department box probably fills from 科室 alone, which orphans accounts. An account whose department was removed, or never entered, or is empty or NULL, cannot be reached from the login window. I want the box to also carry the departments the accounts name, after the 科室 rows. A blank and a NULL department should collapse into one entry, so that both accounts list together under it. A new test will set up 内科 in 科室, two users under 旧科, and one user each with '' and NULL. It will then expect three entries in the order 内科, 旧科, blank, with 内科 still chosen first. Finally it logs in as the second 旧科 user and checks that currentUserName and currentDepartment come through.

The larger gap is the fresh-database road. After the first empty login, currentDepartment is empty. The user rights window used that department for listing and storing, so a new account could be stored under a department 科室 lacks, or under nothing. The other side of this fix (the user rights window picking a department from 科室 when the login has none, refusing an account until a department exists, and the settings grid refusing unknown departments) is where the behaviour changes. This file only needs an end-to-end test that walks the whole way.

That test starts by resetting the hooks and installing them, so that the real maintenance-menu route opens the settings page. It logs in empty on a database with no departments, with the hint visible. It tries to add an account and expects "请先在系统设置中添加科室，再添加用户。" with no row stored. Then it adds 内科 through the settings page's second item and expects "科室信息保存成功！". It adds 王医生 and expects "新添加用户成功。". It then closes the main window and frees and reinitialises the globals to simulate a restart, resetting programFolder to the test folder.

After the restart, the test expects the hint hidden and 王医生 listed under 内科. The empty password should be refused with the usual message, and "pw" should get in. The test also checks rightSystemAdmin, since the first account of a department is proposed as its manager. That pins the proposal's effect through the whole road.

The new test needs includes for QTreeWidget, grid_unit, the settings and user rights windows, and hooks. Each new test ends with WB_VERIFY_DIALOGS, so no unexpected dialog slips through. I also need to check that the queued confirmOk and message answers line up with each prompt along the road.